The settings dialog offers no way to see or change where the data is kept. Users have to edit the settings file or set an environment variable to point the program at a database server. The dialog should show the connection text in force and let users change it, check it before keeping it, and leave it read-only when the environment decides it.

Today the settings dialog covers the four port slots, the port test, and the password, software-type and language dialogs, nothing about storage. The storage code already has configuredConnection, which prefers $LOFTMATE_DATABASE over the settings file's "Database" value, and saveConnectionSetting, which refuses text that names no database and never stores a password. To tell "set by the environment" apart from "saved", I split out environmentConnection and savedConnection. A group box with a line edit and two labels goes into the dialog header. showDatabase runs from FormShow and sets the title, the text, the read-only state and the hint (a different string when the environment fixes it). The tab order puts the field before OK.

Clicking OK with a refused text must keep the dialog open, with focus back on the field and nothing stored. That includes the device names and the port, so the check comes first in BitBtn1Click. If the write fails, saveConnectionSetting has to put back the value held in memory. Otherwise a later sync, such as the language setting, would write the refused text after all. Tests should cover servers, socket folders, an empty text and "sqlite" meaning the file, an unchanged text giving no message, an unsupported scheme, and the environment override.